In the declaration query lists, the "案件申請" (case application) action never does anything. Its enable rule waits for a command that is never attached, so users cannot submit a case from the list. They should be able to submit the selected case straight from the list, with their family's checks and a confirmation.

Today AcApply is created in CreateListGroup with no execute handler. Its update rule enables it only when AcApply->OnExecute is set and CanApply() holds. Since nothing ever sets OnExecute, the action stays disabled in every family's list. The comment on AcApply in the header says as much: it is "enabled by its rule once it has a command." Submission depends on the family. CHM and CGM each have their own list datasets (cdCHMList, cdCGMList) and, in the declarations submit unit, their own CHMSubmitFromList and CGMSubmitFromList routines. So the base class can't submit by itself.

I'll follow the pattern already used by ShowReceipt, EditorClass and ExecuteNewDialog. I'll add a pure virtual SubmitFromList that each query overrides with its family's routine, plus an AcApplyExecute handler that calls it. The handler still checks CanApply() before calling, because an action can fire while its enabled state is stale. The update rule can then drop the OnExecute test. Every instantiated TDeclQuery subclass has to override the new virtual or it won't compile, so I need to check whether any family besides CHM and CGM exists. A test should show the action enabled only when CanApply() is true, and that executing it reaches the right family's submit with that family's connection and list.